The PostgreSQL benchmark still uses the store layer's old names: the TD_Main, TD_CD, TD_Track, TD_Artist, TD_Movie, TD_Data and TD_DataItems classes, the DM_* headers, the ADOQuery_* members, and capitalised methods such as OpenDatabase, OpenList, RecordCount and Close. The store layer is being renamed to readable, descriptive names with lower-camel-case methods. The benchmark has to build and behave exactly as before against the renamed layer. It should open the same stores, run the same data-CD store and list timings, and print the same output, so the benchmark figures stay comparable.

This benchmark builds a small Stores aggregate. It holds a LoudMessages, a main connection object, and six stores, one each for audio CDs, tracks, artists, movies, data CDs and data items. The constructor opens the database at the given location. lists() returns the six list queries. rows() adds up their record counts, and openAll() closes each list query and reopens every store's list. storeDataCD times a single addDataCD-style call, reads back the stored count through ad hoc DbQuery objects, prints a line and deletes the CD. timeLists gathers the SQL of each list query and compares it against a raw libpq COPY of the same statements.

None of that logic needs to change. The problem is only names. The store layer is moving away from the TD_*/DM_* and ADOQuery_* naming to descriptive names: CatalogueConnection, AudioCDStore, TrackStore, ArtistStore, MovieStore, DataCDStore and DataItemStore. Members become cdQuery, tracksQuery, artistsQuery, movieQuery, dataCDsQuery and dataItemsQuery. The connection member becomes connection, and methods become lower camel case: openDatabase, openList, addDataCD, deleteDataCD. DbQuery's methods move the same way to open, close, rowCount, firstField and sql, and the connection object gets connected. Once that rename lands, this file won't compile until it follows along.

I'm doing a straight mechanical rename rather than adding compatibility aliases or typedefs in the headers. Aliases would let old and new names live side by side indefinitely, and the point of the rename is to retire the old vocabulary. The other callers get the same treatment: the store failure tests, the engine tests with their query-by-name map, and the SQLite store benchmark. So this file should match them. I'll keep the local member names in Stores (main, cd, track, artist, movie, data, items) as they are. They are already short and readable, and the tests' Fixture uses the same names, so there's no reason to churn them.

The details to watch: each call has to map to its exact counterpart. RecordCount goes to rowCount, FirstField to firstField, SQL to sql, and Connected to connected on the connection member. A mismatch would be a compile error, not a silent behaviour change, and that is reassuring. The printf format strings, the Items count, ListRatioTarget and the ratio check stay as they are, so output can be compared across runs. The include list also changes: the seven DM_* headers give way to the seven new store headers.

Beyond this file, I still need to check for any other references to the old names across the project. Candidates are the build files listing headers, other benchmarks or tools, and possibly documentation comments that name TD_* classes. Those likely need the same treatment. The engine tests' string keys such as "AudioCDStore::cdQuery" must match whatever naming scheme the map lookup expects.

For verification, the existing test suites covering stores and the engine are what matter. They exercise the same methods under their new names, and this benchmark only needs to compile and run. A useful check is that the PostgreSQL benchmark still reports the same number of stored items for the data CD, and that timeLists still finds a connected store and produces its ratio line. That confirms the renamed calls reach the same queries as before.